The parallel export splits channels across threads by guessed cost, but the guesses are off. The reverb, distortion (which is oversampled at any amount), FM, the compressor and especially the chorus cost much more than the weights say. So one thread often ends up with far more work than the others, and the export waits on it. The weights should match per-channel cost measured over a song on default kits, so that the shares come out even.

channel_shares sorts the groups dearest first, with a stable sort so that equal costs keep the channels' order. It gives share 0 the mix cost up front and then places each group. Share 0's starting cost comes from the mix_cost argument, which the crew passes as CREW_MIX_COST. Some of the per-effect constants come from an old measurement of each channel rendered alone. That measurement put the eight-line reverb at about three and a half times a plain channel, and distortion, FM and the compressor at a third to a half more. Timing each channel over a whole song on default kits tells a different story. A plain voice takes about 6 ms of a 6 s song, and the reverb adds nearly four times that. Distortion is oversampled whatever its amount, so it is dearer than its weight says. The chorus and the compressor add a good share too. I am raising TIN_CAN_COST to 3.7, DISTORTION_COST to 1.2, FM_COST to 1.0, COMPRESSOR_COST to 0.8 and CHORUS_COST to 3.0. The hall, delay, phaser, shifter, metallic noise and silent channel costs stay as the fair guesses they are. I am rewriting the comment to say what was measured and on what.

The export thread's own work is part of this balance, so CREW_MIX_COST has to grow alongside these weights; the crew's ring of chunk buffers probably changes in the same effort. Once it does, the expected shares in the SplitRender test move. Share 0 takes fewer plain channels, and with more threads than groups it may end up empty and only mix. The test should pin down exactly that: the first groups going to share 1, a group staying whole, silent channels weighing little, and the export's share being empty when the threads outnumber what its work leaves room for. I am also changing the comment on the share count to say "worker" instead of "thread", because share 0 can now render nothing, so only the workers are sure to render.